Some form values that are really one entry per exchanger or per unit, such as each exchanger's added capital cost or the shells of each unit on the selected stream, reach the forms as single values. Each variable's dimension should come from one consistent place, so forms get a list wherever they read one.

In the retrofit rows, the economic parameter at number 980 (types 1519 and 31000) carries a hand-set `.dims = 1` that overrides whatever the reading itself implies. Meanwhile, the design viewer's `LoadVariables` describes every value row with `row.Dims()` alone. So rows the forms read by exchanger or by unit, like 31000/711 and 1519/772, are described as scalars unless someone remembers to mark them by hand. I am adding those two rows to the list-size table. `LoadVariables` will then treat any typed row that `FindListSize` names as a one-dimensional column, whatever its reading takes. Rows with type zero skip the lookup, and the unit choice stays as it is.

With that rule in place, a per-row `dims` override duplicates the list-size table and can drift from it. So I am dropping it from both 980 rows rather than adding more overrides. I still need to check whether 980 is covered by a list-size entry or whether `economicParameter`'s own reading yields the shape the forms expect. Otherwise, forms that read 980 as a list would silently get a scalar. Other readers of these rows beyond the design viewer also need a look. A test should pin down the dimension reported for 31000/711, for 1519/772, and for both 980 rows.